A ship whose saved heading is huge, such as 1e308 or -1e308, freezes the game. Finding its stern point, hit facing or weapon arcs never finishes. Any heading, however large, should be brought into a single turn straight away so these calculations always return.

Get_Stern_Point takes Heading minus pi and brings it into [0, 2π) with two while loops that add or subtract one turn at a time. At 1e308, subtracting 2π leaves the double unchanged, so the loop never ends. At 1e12 it runs for a very long time. The hit-facing code has its own Wrap_Angle with the same loop, and the weapon arc check has Into_Turn. All three hang the same way.

Rather than patch each copy, I'll use one shared wrap, Wrap_Heading, from simulation/objects/heading.h, and call it at all three sites. That wrap needs a look to confirm it reduces in a single step and still returns a value inside [0, 2π) for any finite input. The stern point keeps its sin/cos placement one radius astern. A test should set the heading to ±1e308 and ±1e12, check that the facing comes back between 1 and 4, that the arc check returns, and that the stern point lies within 1e-4 of Radius from Position.